On builds without SSE2, such as non-x86 targets, the Adler-32 code still defines two block-size constants that only the SIMD sums use. Compilers may warn that they are unused, and a build that treats warnings as errors would fail. The code should compile cleanly with and without SSE2, and the checksum should stay exactly as it is on every target.

At namespace scope the file defines kAdlerModulus and kAdlerChunk, which the scalar path needs. Next to them sit kBlock (32) and kMaxBlocks (1024), with the comment on overflow bounds for the SSE2 and AVX2 lanes. laneSum and the rest of the SIMD code live inside `#if defined(__SSE2__)`. Without that macro nothing reads kBlock or kMaxBlocks, so a warning for an unused constant is likely. The fix is to move both constants, and their comment, inside that same guard, just before laneSum, and to say there that only SSE2 builds have them. I could mark them `[[maybe_unused]]` instead. But keeping them with the only code that uses them is clearer, and it stops a later scalar path from picking them up by accident.

I still need to check that the AVX2 code, which the comment mentions, sits inside the SSE2 guard. If it sits outside, it would lose access to the constants. AVX2 implies SSE2, so it probably sits inside. The checksum values do not change. To confirm, I will build once with SSE2 off and warnings on, and once with it on. The existing Adler-32 tests must pass both ways, including with adler32UsePortableCode switched on and off.